The studio's two end-to-end suites, keyboard and authoring, each carry their own copy of the same setup and teardown. Each checks for the X server and the accessibility bus, clears AT_SPI_BUS_ADDRESS, makes a temporary folder and kills the Vocarama that Try it started. The copies have already drifted. The keyboard suite always skips when the X server or the AT-SPI packages are missing, while the authoring suite uses E2E_SKIP, which fails the test under CI instead of skipping it. Both suites should share one setup and behave the same way.

Today StudioKeyboardE2E and StudioAuthoringE2E each derive straight from the gtest Test class. Each repeats the same steps: the display check, AtspiClient::check with code 2 meaning the packages are missing, an ASSERT_EQ on code 0, qunsetenv of AT_SPI_BUS_ADDRESS, and the temporary folder check. Each TearDown SIGKILLs vocarama_ when it is positive, and each declares the same four members. The keyboard copy uses GTEST_SKIP where the authoring copy uses E2E_SKIP. So a missing X server quietly skips the keyboard suite under CI, where it should fail.

I will put a shared fixture, StudioE2ETest, in the studio e2e header next to vocaramaOf, which already serves both suites. It holds that SetUp, TearDown and the members, and it uses E2E_SKIP throughout. The header then needs atspi_client.h, QTemporaryDir, gtest and csignal. A small base class suits this better than a free helper function, because gtest's skip and ASSERT only return from the function they appear in. For the same reason the authoring suite, which adds its own checks for the sound server and espeak-ng, has to call the base SetUp and then return when it was skipped or failed. I will add setUpPassed, which is true when the test is not skipped and has no fatal failure, so that subclasses do not each spell out that condition.

The keyboard suite simply drops its SetUp, TearDown and members. The fixture should guarantee three things: no X server means skip, or fail under CI; a broken bus fails the test; and a Vocarama that is still running gets killed. Both suites should run as before when everything they need is present.